When a script opens a file into a chart that a window already shows, the window lays itself out and rebuilds the resource-loading charts from its own layout. The charts held in memory then differ from what the file stores. A later save, even one with nothing changed, writes those rebuilt charts instead of the stored ones. The charts should stay exactly as the file held them, so that such a save gives back the file's own graphs.

Today OnOpenDocument tells the notifier Settings, Calendar, Header and Whole so that an already open window shows the newly read file. A window answering that lays itself out, and as a side effect it builds the resource charts on that layout. This overwrites the CChart objects read from the file. The comment there already says those built charts are no change of the file. The modified and changed flags are cleared afterwards, but the chart contents themselves are still replaced. A graph that an older program stored, and whose resources changed later without a rebuild, therefore comes back with other values. The next save writes those values.

I'll move the notification into a new CTembraDoc member, ShowReadChartInWindows. It copies every chart from m_charts before telling the window, then assigns the copies back in the same order. It also has the chart seam forget the shapes it built, so nothing drawn from the rebuilt layout lingers. Restoring by position assumes the window doesn't add or remove charts. If the list changed length, the walk stops at whichever end comes first. Suppressing the build inside the window would be more invasive, since the window still needs its layout. A test should build a file whose stored graph differs from one built anew, open it into a chart a window holds, save it unchanged, and check the saved graph matches the stored one.